The statistics store currently produces the English text shown on screen, such as "Local, 3 players, Strong" and "Won 12 of 20 (60 %), streak 3". Those words belong to the UI, not the store. The store should report what a kind of game is and leave the wording to the statistics screen.

Today KindLabel in the statistics code matches a section name against LocalKind and NetworkKind for 2 to 5 players, and for local kinds against both strengths. It builds a display string from a players_text helper and StrengthName, and returns "" for anything else. SummaryLine formats the record. Kinds() uses an empty label to drop sections that are not ours. That ties the store to screen wording and to StrengthName, which lives with the menu helpers.

I'll have the store parse a kind into a small struct: whether it is local, the player count, and the strength. The parser returns an optional that is empty for unknown names. A network kind gets kAuto for strength because it has none. Kinds() then only tests whether the optional has a value. KindLabel and SummaryLine move to the statistics screen's header, where they can use its own wording. StrengthName drops out of the menu helpers, so I still need to check where it is used. The screen's column table becomes a count of 7, which probably needs a look in the drawing code. The store test should check that "local 5 auto" reads as local, 5 players, kAuto, and that "local 9 strong" reads as nothing.